When a process cannot start threads, for example because RLIMIT_NPROC is exhausted, the worker pool's start fails as soon as the first thread is refused. Every operation built on the pool then fails with an I/O error, even though the work could run on the calling thread alone. Starting the pool should succeed whenever at least the caller is available. It should use whatever workers did start and run everything on the caller if none did.

Today `WorkerPool::start` wraps each `std::thread` construction in a try block. On `std::system_error` or `std::bad_alloc` it calls `stop_and_join` and returns an io error, taking the error code (or EAGAIN when the code is 0), or ENOMEM for bad_alloc. So a single refused clone, even the fourth of four, discards the threads already running and fails the whole pool. I want to stop the loop at the first refusal and keep the pool with the threads it has. Retrying or waiting would not help against a hard limit, and keeping the partial pool is simpler than tearing it down and rebuilding it with fewer threads. The comment needs to say why the error is swallowed.

The awkward case is zero threads. `size()` would report 0, and `run` treats a count of 0 as "use size()", then returns early. The work would silently never run. I make `size()` report at least 1, so callers plan for one worker, the caller itself. In `run`, when `state_->threads` is empty, I call `task(0)` directly before touching the mutexes, since no worker would ever pick the task up. A test should fork, drop to an unprivileged uid, set RLIMIT_NPROC to 0, and check three things: start succeeds, size is 1, and run(4, …) calls the task exactly once on the calling thread. It should skip when not root, and under ThreadSanitizer.